The sweep export keeps a private text-file writer that converts UTF-8 to Windows-1250 and adds CR before each LF. Other exporters need the same output format. Make the text-file writing shared, so that every export writes text files the same way.

In the sweeps exporter, an anonymous-namespace class named TextFile wraps a ReplacingFile. Its write converts UTF-8 to Windows-1250 with toWindows1250, puts '\r' before each '\n', and passes the result on. startSweep takes this class by reference. Because the class is private to this file, any other exporter that wants the program's text format has to copy it. The fix is to move the class into its own header, export/text_file.h, and include that here. The includes of core/text_encoding.h and export/replacing_file.h then go away, since only the moved class used them. I am not adding a second code path here. The conversion stays exactly as it is, so the sweep output keeps the same bytes.

ReplacingFile is also getting a discard() method. It closes the temporary file and unlinks it, and it does nothing if the file was never opened. The shared TextFile can probably expose this, so an export that is abandoned leaves no partial file behind. I still need to check where it actually gets called. A test should confirm that the sweep output bytes are unchanged, with CR LF line ends and Windows-1250 encoding. It should also confirm that discard removes the temporary file and is harmless on a file that was never opened.